The sandbox gateway lets a merchant's terminal pay the same order number more than once, through direct payments or the payment page, where a real gateway refuses repeats. A decided order should be refused as repeated, while posting the same page entry again (Back, then Refresh) still shows the first decision.

Today notePayment only appends a DecidedPayment to the gateway state's list when the outcome has no error. Nothing records which order numbers a merchant's terminal has already decided, so nothing can refuse a second payment of one order. The natural place to record that is this same function, because every decided payment already passes through it and one refused before processing already skips it. So it takes the merchant and a description of how the order was decided, either the page id and its parameters, or empty for a direct payment. It notes the order with the state before noting the payment. The default empty value keeps the direct-payment call short.

The state keeps only the first decision per merchant code, terminal and order number. Callers then check for it under the page-decision lock so that two concurrent payments decide once. The direct-payment and card-form callers, plus the page entry, need updating. Tests should cover a second direct payment being refused as a repeated order, an errored payment leaving the order still payable, and the same page parameters reposted getting the earlier answer.